Quiet hours should be judged by the wall clock in the controller's own time zone, not by UTC. At a moment that is daytime in UTC but late night where the user is, a low-glucose alert should stay silent. Alert state should still track that glucose is low. We need coverage that pins this behaviour down.

The test harness always builds the controller with environment.timeZone set to QTimeZone::utc(), so no test can show whether quiet hours are checked in local time or in UTC. I'll add a timeZone member to Harness that defaults to UTC and pass it into the environment in make(). Existing tests keep their behaviour, and a new test can choose a fixed offset. I prefer changing the zone to moving the clock. The clock stays at the same instant, so only the zone varies, and that is exactly the property under test. The time-zone handling in the controller's quiet-hours path still needs a look to confirm it converts with the environment's zone.

The new data-driven test uses offset 0 for day and -9 for night. Per its premise, 08:00 UTC becomes 23:00 local. I rely on the default QuietHours{} covering 23:00, and I should check that. Each row saves an enabled config with low alerts and quiet hours on, feeds a 65 reading, and asserts three things. The quiet hours survive loading. "Low Glucose" is posted only in the day row. alertState().lastZone is low in both rows, which shows that quiet hours suppress the notification but not the zone tracking.